The transfer-function form recomputes its grid positions, both the log-frequency lines and the dB levels, every time the grid is painted. The grid should instead stay exactly as it was laid out when the plot was last cleared, even if the range or layout changes before a later repaint. That keeps the lines in step with the borders and labels drawn at the same moment, and gives the form one fixed record of where its grid lines are.

Today ClearFon clears the plot, paints the borders and labels, and calls PaintGrid. PaintGrid then works out the vertical positions from spectrum::LogFreqGridLines(AxisOf(layout_, range_)) and the horizontal ones from DbGridLevels(layout_, range_). It keeps only the levels strictly between Magnitude.PlotTop and Magnitude.PlotBottom(), because the scale's edges are the plot's frame. So whenever PaintGrid runs, it reflects whatever layout_ and range_ hold at that moment, not what ClearFon drew with. If PaintGrid is probably also called outside ClearFon, for example to restore the grid after erasing curves, the grid could drift away from the labels.

I plan to compute both sets once in ClearFon, before any painting, and store them in two new int vectors, freqLines_ and dbRows_. PaintGrid will then only iterate over them. The frequency lines still go on both the magnitude and phase plots. The strict edge filter moves over unchanged, and the phase divisions still come from HorizontalDivisions with 4. dbRows_ has to be cleared before it is refilled. I still need to check whether PaintGrid can run before the first ClearFon, because then both vectors would be empty and no grid would be drawn. A test should confirm two things. First, after ClearFon, changing range_ and repainting the grid leaves the same x and y positions. Second, dB levels that fall exactly on the top or bottom edge produce no line.